The installer stub still depends on run-time type information. It uses dynamic_cast to tell windows from dialogs when binding an unbound window handle, and to pick window objects out of children when routing commands. That pulls in runtime support that inflates the stub. The stub should be built without RTTI, and message routing and command dispatch should behave exactly as they do now.

PasseWndProc looks up an unbound handle with FEN_OBJ::FindByHandle. It then uses dynamic_cast to FENETRE so that only window objects get bound and receive WindowProc; anything else falls back to DefWindowProcA. Without RTTI I need another way to tell them apart. The registry only holds windows and dialogs, and FEN_OBJ already has IsDialog. So I return the default procedure when nothing is found or when the entry is a dialog, and otherwise static_cast to FENETRE and store the pointer with SetWindowLongPtrA. That assumes every non-dialog registry entry really is a FENETRE, which I should confirm.

RouteCommandToChildren also needs replacing. I plan to walk the registry and match by OBJET pointer, since every window object is registered for its whole life. Once RTTI is gone, the custom terminate handler that avoided the demangler may no longer be needed, but that still needs a check. Tests should cover two cases. First, a dialog sharing a window's handle, which makes it the newer match and so it is found first, leaves the window unbound. Second, a plain child that claims an id is passed over in command routing.